The demo's map scene names and the three region tabs read their labels from "Text.txt" rows 390–394, which clash with rows the panels' own texts already use. The labels then show the wrong strings or overwrite panel text. Each should have its own rows.

Right now kDemoStartNameText, kDemoFieldNameText and kDemoRegionText point at rows 390, 391 and 392–394 of "Text.txt". Those rows overlap rows that the panels' own texts use. As I understand it, kDemoTravelClose nearby already references row 392. So the start and field scene names and the region tabs either read panel strings or get written over when kDemoMapTexts fills the table. I'm moving the block to 400, 401 and 402–404. That keeps the same layout: two name rows, then three consecutive tab rows. Code indexing kDemoRegionText plus an offset keeps working.

I'm moving the demo rows rather than the panel rows because the panels' texts are probably referenced from more places. I still need to check every panel text use to confirm nothing occupies 400–404, and to make sure nothing hardcodes 390–394 instead of using the constants. A test should load the demo texts and assert that rows 400–404 hold the scene names and tab labels. It should also assert that the panel rows stay intact, with no duplicate row indices across all registered texts.